The profile file parser carries its own hand-written "key = value" line handling: it strips # comments, trims whitespace, skips blank lines, splits on the first '=' and counts line numbers. Other parts of the project need exactly the same format, and keeping separate copies risks them drifting apart in comment handling, trimming or line numbering. Profile parsing should run on the project's shared platform-level key/value line reading and trimming. Its error messages, line numbers, key validation and duplicate detection should stay as they are.

Right now ParseProfile reads Text through an istringstream with std::getline and counts lines itself. It cuts everything from the first '#', trims with a local Trim on " \t\r", skips empty lines, and fails with "expected key = value" when there is no '='. Otherwise it lowercases the trimmed left side as the key and keeps the trimmed right side as the value. The local Trim in the anonymous namespace is a private copy of something general. I want the tokenizing done by a shared platform helper, platform/key_value.h, which yields records carrying Number, Key, Value and HasValue. I also want Trim to come from platform, brought in with a using declaration so the rest of this file, which probably still calls Trim elsewhere, keeps compiling unchanged.

The profile-specific rules stay here: the allowed Keys list, lowercasing through Lower, the "unknown key" and "given twice (first on line N)" messages, and storing TLine entries. A record without HasValue still fails with "expected key = value", but the quoted text now comes from l.Key. That only matches the old message if the helper puts the whole trimmed, comment-stripped line into Key when there is no '='. I need to confirm that in the helper, along with the rest of its behaviour: it must count comment and blank lines in Number, skip them without emitting records, split on the first '=' only so values may contain '=', cut at the first '#', and trim '\r' so CRLF files still work.

Tests should pin down all of that through ParseProfile: exact line numbers in each error, the bare-line message text, '=' inside a value, comments after a value, blank and CRLF lines, and mixed-case keys in duplicate detection. Once nothing in this file uses std::istringstream, the sstream include can probably go.